When I clear a zone's name, any edit anywhere else, even in another zone, a VFO or on the clipboard, fills it back in with "Zone n". Emptying a row that holds no channel also changes the document and marks it modified. Both should leave the document alone. A zone should only get a default name when a channel is actually stored in it.

Right now RecountZones walks all ten zones. It gives every used zone with an empty name the name "Zone n". It is called after every RX store, new channel and delete, so a name the operator deliberately cleared is restored by any unrelated edit. DeleteCHData only refuses the VFO records. For a channel that is not in use it still runs emptyRecord and a recount, which wipes hidden settings such as Power, Spacing, ScanAdd and Name that came from a file.

I'll let RecountZones take the index of the zone being stored into, with a default of -1. Only that zone gets named, and only when it is used and has no name. Counts still cover all zones. I'm passing the index rather than dropping the naming entirely, because a first RX in a zone should still name it. The callers in SetCHField and NewChannel pass the zone of the channel number, which is -1 for VFOs, while delete and clipboard paths keep the default. DeleteCHData also returns early when the channel is not in use. Tests should pin both cases: a cleared zone name survives edits elsewhere and comes back with an RX stored in that zone, and deleting an unused row leaves the record, the header and the modified flag untouched.